When columns are deleted or renumbered, the solution pool's filters still refer to the old column indices. They then restrict the wrong variables, or point past the end of the problem. Filters should follow each column change the way the stored MIP starts already do. Entries for dropped columns should go away, so that populate keeps honoring the filters the user set.

In the column-change branch of Attachments::onChange, each stored start in the attachments is already remapped through ev.map. An index is dropped when it is out of range or maps to a negative value, and the survivors are compacted in place. The pool filters live in the same object, but that branch never touches them. Their ind arrays go stale, along with val and, for diversity filters, refval, and a later run would apply them to the wrong columns. I'll give filters the same compaction the starts get. I'll keep refval aligned with ind only when f.diversity is set, because only diversity filters carry it. I won't clear the filter outright. A user who deletes an unrelated column expects the filter to keep applying to the columns that remain.

A filter whose columns all disappear ends up with no entries. I need to confirm that the pool code accepts an empty filter. A test should add a diversity filter, delete a column it covers and one it doesn't, and check that the indices it reports shift correctly while the reference values stay paired with their columns.